When a write or update job is refused only because the firmware configuration names files outside the firmware folder, the window simply fails. The user has no way to say those files are intended and go ahead. The window should ask (caption "Tip") whether to allow them, and on Yes run the same job again with them allowed. It should not ask when something else was also wrong. Separately, when the recovery image folder cannot be used, the error box should say why and name the folder, not just show a generic "could not create temporary image" message.

Today `RunPlinth` takes the job, paths, size, disk handle and success key, and forwards all but the success key to `RunPlinthJob`. It gets back whether the job ran and an error string. `WriteOrUpdateJob` calls it once for a write or update, then runs a verify if `verifyAfterJob_` is set and the job was done. Nothing tells the window why the engine said no, so it cannot tell a refusal for outside files from any other failure. My plan is to give `RunPlinth` a `PlinthJobOptions` and an optional `int32_t* refusal` out-parameter and pass both through to `RunPlinthJob`. The window keeps options in one place, and the engine reports a refusal code.

In `WriteOrUpdateJob` I build the job and success key once and run with default options. If `refusal` equals `PLINTH_REFUSED_OUTSIDE`, I ask with `Box(LocalText(u"AllowOutsideAsk"), "Tip", kQuestion)`. On `kAnswerYes` I set `options.allowOutside` and run again through the same handle. The retry passes no refusal pointer, since there is no second question. I compare for equality because the refusal looks like a single code, and any other value, including one where outside files were only part of the problem, must not prompt. Re-running through the same `DiskHandle` avoids asking for the disk again. The follow-up verify gets the same `options`, so it reads back with the same rules the write used. It keeps `nullptr` as its success key.

For `RecoverJob`, the code currently keeps only a bool from `plat::EnsurePrivateFolder` and shows `CreateTmpImgFailded`. I switch it to `PrivateFolderProblemText(options_.imageFolder)`, where an empty string means the folder is usable. The old image is unlinked only in that case, and otherwise that text goes into `ErrorBox`. The order stays as it is: the folder is prepared before the disk checks, and the box comes only after `AcquireDisk`. This fits the temp-image builder, which now reports the same problem text instead of a bare key. I still need to confirm that the `PrivateFolderProblemText` declaration is reachable from this file.

The other pieces probably need work elsewhere. `RunPlinthJob` has to accept the options and refusal pointer, and should tell the engine about them; the test expects a `SetJobOption 1 1` call before the second `MakeDisk`. The header's `RunPlinth` declaration needs defaults for the new parameters, because the verify call omits the refusal pointer. The `AllowOutsideAsk` text must exist in the language files.

Tests should pin down the following. With a refuse-1 script and a Yes answer, the engine sees the registration calls and `MakeDisk`, then the registration again, `SetJobOption 1 1` and `MakeDisk`, and exactly one box with text `AllowOutsideAsk`, caption `Tip` and kind question. With refuse 3, there is no box and only one `MakeDisk`. For recovery with a foreign folder, the box reads `TmpFolderOpen` plus the folder path, the foreign file is untouched, and no engine calls are made.